When a player orders the selected soldiers to walk somewhere they cannot go, the game gives no text saying why. The locale the content tool writes has no English lines for refused orders. Wanted: English lines explaining each refusal. The reasons are that there is no ground there, the way is closed, the ground is too rough for the team, the place is cut off from where the team stands, only the teleporter pads lead there, or nobody is selected. There should also be a line that follows such a reason with the distance and compass direction to the nearest ground the team can reach. Without these, a refused click reads as a silent failure.

Right now EnglishLines builds its map by calling RetrievalLines, FrontEndLines and CreditLines, then adds each mission row's lines. The credits run up to 1001. Nothing fills the numbers the input code needs for refused orders. Those line numbers and the compass count probably come from the user input header as VNUI_ constants. So the locale writer has to include that header rather than repeat the numbers. That way the strings and the code that looks them up cannot drift apart.

I'll add a separate function in the same style as the others, with a comment giving the range 1020 to 1049. It sets the six reason lines and one composed line, "%s Open ground %d m %s.", which takes the reason, the metres and the way, in that order. It also sets eight compass words, running from east counter-clockwise and indexed from VNUI_LINE_COMPASS. The order matters: the input code probably works out a sector index from an angle measured from east going counter-clockwise. So the words must match that convention, and I should check that the caller really computes it that way. The format string's placeholders must also line up with the arguments the caller passes. A mismatch there would be a runtime formatting bug, not a compile error.

I call the new function after CreditLines and before the mission rows. Mission rows still win on any number they share, as they do for the other tables, though nothing in this range should collide. The compass array is sized by VNUI_COMPASS_WAYS, so if that constant ever grows past eight, the unfilled entries would be empty pointers. A static check that it equals eight would catch that. A test should check that every number from VNUI_LINE_NO_GROUND through the last compass line is present and non-empty. It should check that the composed line has exactly a %s, a %d and a %s, in that order. It should also check that none of these numbers overlaps the credits or any mission row.